Changing the device address setting before the controller has started makes the controller act on it at once, as if it were running. Before start, a new address should only be stored, and start should pick it up. Otherwise a connection is attempted too early or twice.

Today followSetting reacts to a DeviceIp change by reading the stored address and comparing its canonical form with m_connection->karIp(). It returns early when the address is empty, because empty means a network search, or when the canonical forms match. Otherwise it goes on to use the address. That happens whether or not start() has run. Since start() reads the address itself and schedules the connect or search with QTimer::singleShot, a write that lands before start() probably triggers connection work too early and then again from start(). The fix I want is a flag set in start() before that timer is queued. followSetting then returns early for DeviceIp until the flag is set, so the value is only stored and start() takes it up. I'm not checking m_connection state instead, because "not yet started" isn't clearly visible there.

The member goes in the header, defaulting to false. The settings-follow test has to start the controller in init(), as the program does. It seeds DeviceIp with 127.0.0.44, calls start(), and waits until karIp() reports that address. That way the existing follow tests still exercise the live path. A test should also pin down that writing the address before start leaves the controller idle, and that start then uses the stored value.